Large blits that don't read the destination are slower than they should be today. Each row is first built in a scratch buffer and then copied out with cache-bypassing stores, so every pixel is written twice. We want each fast instruction-set path to write such rows straight to the destination around the caches, with results still identical to the ordinary kernels. The kernel test should check that equivalence for every path, length and misalignment.

Right now, for a large row that does not read the destination, bitBlt computes the row into `buffer` with the ordinary kernel and then calls the table's streamingCopy to move it to the surface. The row gets written twice, and the scratch buffer has to be allocated just for this. My fix is to give RopKernelTable a second array, streamingKernels, indexed by operation like kernels, and drop streamingCopy. The portable build has no streaming stores, so it repeats ropSpan in both arrays. The AVX-512 path gets a store-kind template parameter. Its streaming form writes a masked head to bring `d` to a 64-byte boundary, and the pattern vector is rotated to the phase where the aligned blocks begin. That leaves bitBlt choosing one kernel pointer. It only needs a buffer when a row is its own source.

The risky parts are the head and tail handling, and whether the pattern phase is still right after the alignment shift. The existing test compares every path against the generic kernel for every length from 1 to 64 and several misaligned starts. I'll extend that loop so each path also runs its streaming kernel, calls the table's streamingFence before reading the row back, and checks both the guard pixels and equality with the generic result. The generic non-streaming run stays the reference, and it is still checked against the oracle. Null operands still have to crash any kernel that reads them.